The date-picker dialog in TLumrik::Form41Calendar handles its own modal display. It blocks Esc with a private event filter, centres itself on the primary screen by hand, and then calls exec() directly. Other forms built on TFormL go through that class's shared modal routine, so this dialog can drift from them in placement and key handling. The picker should be shown the same way as the other forms. Esc must still not dismiss it, since it has no cancel button. It should still appear centred, with the OK button centred under the calendar. The chosen date must still come back to the caller.

Today Form41Calendar builds a TFormL with dialog flags and installs a local EscapeFilter that swallows Escape key presses. It takes availableGeometry() of QGuiApplication::primaryScreen(), moves the form to the centre of that area, and calls exec(). After the dialog returns, Year, Month and Day are copied from form.i1, i2 and so on, whatever the result code is. That matters: if Esc were allowed to close the dialog, the caller would silently get whatever date the user had browsed to. So dropping the local filter is only correct if TFormL's modal routine also keeps Escape from closing the form. It probably does, but I need to check that routine before relying on it, and also check that it centres the form the way the manual move did.

I would rather route this through form.ShowModal() than keep the hand-written filter and centring. That way the dialog picks up whatever the shared routine does about screen placement, and there is one place to fix instead of two. Once this is done, the QApplication, QKeyEvent and QScreen includes are no longer needed here.

The OK button's x coordinate is written as ((cw + cw) / 2 - 75) / 2, which is just (cw - 75) / 2. I will write it in the plain form and update the comment to say it is centred on the client area. The position does not change. The fixed size still comes from ok->y() + ok->height() + 8.

A test should check three things. Pressing Esc leaves the dialog open. Clicking OK returns the selected year, month and day through the reference parameters. The dialog opens centred and the OK button sits horizontally centred within ClientWidth.